The file reader accepts only one fixed size cap, which is sized for settings, records and wave files. A caller such as the KIF loader cannot ask for a different cap. When a file is too big, the reader reports it as an ordinary read failure. Callers should be able to choose their own cap and get a distinct "too large" answer, while existing callers behave as before.

Today read_regular_file opens the path without blocking and checks with fstat that it is a regular file. It then reads in 64 KiB chunks and fails with cannot_read when a read errors or when the accumulated size would pass kMaxFileBytes. Size and I/O failure come out as the same status, so a caller cannot tell "too big" from "broken". The cap is fixed, so a reader for KIF files cannot pick a bound of its own. I'll take the limit as a parameter that defaults to kMaxFileBytes, so current callers need no edits. I'll also add a too_large status.

Since fstat has already run, I can refuse early when st_size exceeds the limit and skip reading anything. I still keep the check inside the loop, because a file can grow while it is being read. The cast to uintmax_t avoids a signed/unsigned comparison. Every switch over the status has to handle the new value; the sound loader probably treats it like cannot_read with the same message. The other callers still need a look. A test should pin down that a KIF file of each odd kind is refused without throwing and yields the unreadable problem. Ideally another test should check that a file over a small limit gives too_large.